Listening to the microphone through the monitor stream can lag far behind what is being recorded, because the monitor's queue keeps as much as every other queue. The monitor should stay at most a quarter second behind the microphone, dropping older sound, so that listening stays close to live.

Right now the microphone thread's `run()` moves `incoming_` onto `monitor_` and trims it with `bound(monitor_)`. Per the header comment, that keeps up to `capacity` samples. That limit suits the samples queued for friends, but for the monitor it means the audible delay can grow to the whole capacity when nobody drains it fast enough. Lowering `capacity` would also shrink the friends' queue, so I give the monitor its own limit: 11025 samples, a quarter second at 44100 Hz. When `monitor_` grows past that, I erase the oldest excess from the front. There is a related source of lag: sound left in `incoming_` from before the thread started would be fed to the monitor first, so `startThread()` clears it. Whether that clear runs under the same lock `run()` uses still needs a look.

The header comment needs to mention the monitor's quarter-second bound. The test's recorded input has to be long enough, 30 seconds, to keep delivering while it waits. The test should record for at least another second, then read 32768 samples from the monitor. It should check that the last non-silent sample falls within the first 11025 samples but beyond 1000, so the monitor is bounded yet still hearing something.